When a user types a stock code in lower case or with full-width characters (for example 130a or １３３２), the lookup reports the stock as not registered, even though the user plainly meant 130A or 1332. Such input should find the stock the user meant. Japanese input methods often produce full-width digits, so this matters in practice.

Today StockRows::byCode runs a SELECT on SCODE with the trimmed code. If no row comes back, it returns NotRegistered at once. The stored codes are in canonical form, probably half-width upper case, so a full-width or lower-case entry never matches. RegisteredStock::byCode has the same gap and needs the same fix. I don't want to change how codes are stored or make the SQL compare case-insensitively. StockCode::newCode already gives the canonical code, so I only call it after an exact miss. A code that matches as typed keeps its present path. When newCode returns a non-empty code that differs from the trimmed input, I retry byCode with it.

The retry cannot loop. If the canonical form also misses, it equals its own trimmed value, so the check stops there, provided newCode returns its canonical output unchanged. Blank input probably yields an empty result and still ends as NotRegistered. Tests should show that full-width digits open the right board window and that its title shows the canonical code. The chart prompt should accept " ７２０３ ".